Ticking a step or item in the steps editor and in the item area of TMyEdit toggles its line's completed mark with the same block-rewrite code, copied in both places. I want this toggle to behave the same in both editors and to live in one place. Both must still skip blank lines, stay undoable, and refresh the gutter only when the line actually changes.

Today TStepsEditor::ToggleLine and TMyEdit::ToggleLine each do the same things. They find the block by number and return false for an invalid or blank block. They compute ToggleCompleted and return false if it leaves the text as is. Otherwise they select from start to end of the block, insert the new text, update the gutter and return true. The only difference is which QPlainTextEdit they act on. Our EditorText helpers already handle lines going in and out of an editor, so a general "replace one line with f(its text)" helper belongs there. It can take a std::function and stay free of any to-do idea. It reports false for a missing line or an unchanged result.

The blank-line rule is specific to ticking, so I keep it in the callers' lambda. It returns the text unchanged, which the helper treats as "no change". Each caller updates its gutter only when the helper reports a change. A test should pin down these cases. A line number past the end returns false. A blank line returns false and leaves the document untouched. A real item toggles and returns true. A single undo restores the line.